The mouse-editing tests for the planform view are harder to read than they should be. The file keeps its own yellow constant next to Qt's named colour. Each case lists its expected highlighted fields as a vector of C strings. Checking whether a field should be yellow takes a std::count over string_views. I'd like these tests written in plain Qt idiom, so a reader can see at a glance which fields each hovered handle should colour. Coverage must stay exactly the same: the same cursors and the same field colours for every case.

The hover test walks three cases: handle 4 with no modifier, handle 5 with Shift, and the empty area as handle 0. For each it checks the planform cursor shape and whether Edit1, Edit4, Edit8 and Edit9 have a yellow Base colour. The helper `yellow` compares against a file-level `kYellow` built as QColor(255, 255, 0). That is the same value as Qt::yellow, so comparing with QColor(Qt::yellow) directly drops a constant without changing what is tested. It is probably also closer to how the colouring code names the colour, though that still needs a look. The expected names sit in a std::vector<const char*>, and membership is tested with std::count against a std::string_view. That works, but it is noisy for a Qt test.

Holding the expected names in a QStringList lets the check be a single `contains(name)`. The const char* from the loop converts to QString implicitly. The brace-initialised lists in the case table, including the empty `{}` for handle 0, build a QStringList just as they built the vector. The case struct has a member also called `yellow`, next to the helper of that name. That was already the case and it stays unambiguous, because the member is always reached through `c.`. I'm also reflowing the opening comment to fewer, longer lines. Its meaning is unchanged.

Once std::count, std::string_view and std::vector are gone from this test, the includes for them may be unused. They need checking, and are probably worth dropping if nothing else in the file uses them. The test should still pin down the same facts: a vertical-resize cursor and only Edit4 yellow for handle 4; a move-all cursor with Edit1, Edit8 and Edit9 yellow for Shift on handle 5; and a cross cursor with no field yellow off the handles.